Several panel queries read CSS values in their own way, and they disagree with each other. Transparency, stacking order, text decorations, font size, scrolling-background detection and the derived values shown in the property panel each walk only the state styles and the Use chain, or repeat their own version of that walk. As a result they miss values that come from the element type's template or from the defaults. What I want is for every effective value to be worked out the same way the rest of the model works it out. Then what the property panel shows, how elements stack, and how they paint all stay consistent.

Today the panel has a protected helper, ownValue, that walks the element and then its Use chain. For each element it tries the current state style (or the evaluation style's state), then for hsOverDown either hsDown or hsOver depending on PreferDownStyles, then style 0. It stops at the first style that defines the property. It never looks at the type template, the ancestors or the defaults. derivedValue adds an ancestor walk for inherited properties on top of it. decorations() carries a third copy of the chain walk with its own accumulate-until-none rule. transparent, setTransparent, StackKey, FontSizePx and HasScrollingBackground call ownValue directly. So a z-index or background colour that comes from a template is invisible to them, and the rules for one property live in several places.

The cause is that there is no single resolver. I am adding one in its own unit. It asks the state styles, the Use chain, the template, the ancestors for inherited properties, and then the defaults. The accumulating properties get special handling inside it: text decoration, list-style stepping for nested lists, and the transformation matrix. On the panel I add typed accessors such as resolvedBackgroundColor, resolvedZIndex, resolvedBackgroundAttachment and resolvedBackgroundImage. The alternative would be to keep ownValue and bolt template and default lookup onto each caller. I reject that because it keeps the drift the code already shows, and decorations() would still have a private copy of the walk. So ownValue goes away entirely. derivedValue, decorations() and FontSizePx become thin calls into ResolveCSS, and the other callers use the typed accessors.

Some behaviour shifts, and I need to think each one through. transparent() used to return true when no background colour was set at all. It now compares the resolved colour with CSSColorTransparent, so the two agree only if the default background resolves to transparent. That is probably so, but I still have to check it. HasScrollingBackground used to need an explicit scroll attachment. If the default attachment resolves to cbaScroll, then any element with an image now counts. I have to decide whether that is the intended answer, and I think it is. In the resolver, the inherited test leaves pcWhiteSpace out even if propInfo marks it inherited. That differs from the old derivedValue, which went by propInfo alone.

FontSizePx is subtle. The parent's pixel size already includes whatever the parent inherited, so walking ancestors for the text would scale relative sizes twice. There I resolve without ancestors and keep the own text only. The text is now computed before the parent check, but it is still used only when there is a parent, and 13 stays the fallback.

Other code has to move as well. The public setEvaluationStyle setter goes. Setting or clearing the evaluation style goes through a friend function that treats setting twice, or clearing when none is set, as a programming error, and through a scoped RAII helper. Callers of the old setter, and any other caller of ownValue outside this file, probably need updating, and I'll search for them.

Tests should pin down the following. A template-only background colour makes an element non-transparent, and setTransparent's look-through then picks it up. A template z-index changes StackKey. A relative font size resolves against the parent's pixel size exactly once. Decorations combine across ancestors as the resolver defines. HasScrollingBackground holds with an image and a scroll attachment and fails with a fixed attachment. Finally, derivedValue for a non-inherited property must not pick up a parent's value.